Several settings and import/export dialogs each build their own OK/Abbrechen button row by hand. That means the same lines repeated in many places: object names, default button, stretch, and wiring Abbrechen to reject. One of the browser settings files already has a private helper for this that no other dialog can use. The button rows should come from one shared place, so every dialog behaves and looks the same and later fixes happen once.

Right now frmKonfAlben's constructor creates cmdOK and cmdAbbrechen itself. It sets their object names, makes OK the default, puts both in a QHBoxLayout after a stretch, and connects cmdAbbrechen to QDialog::reject. frmPraeExportieren and frmPraeImportieren repeat the same steps almost word for word. In the browser settings file, knoepfeAnlegen does the same thing, but it sits in an anonymous namespace, so the other dialogs can't reach it. I'll pull this into a shared function, DialogknoepfeAnlegen, in Dialogknoepfe.h. It creates the two buttons through reference out-parameters, connects Abbrechen to reject, and returns the row layout. I won't keep the old helper's shape, which takes the outer layout and appends the row to it. Returning the layout lets each caller place the row wherever its layout wants it. frmKonfBrowser and frmKonfPraesentationen then simply call addLayout on the result.

Each dialog still connects cmdOK to its own handler, because what OK does differs per dialog. Only the reject connection goes away locally, since the helper makes it now. Keeping it would hook Abbrechen to reject twice. Mostly harmless, but messy. The object names "cmdOK" and "cmdAbbrechen" have to stay exactly as they are, in case tests or lookups find the buttons by name. A test should check, for each dialog, that those buttons exist, that OK is the default, and that clicking Abbrechen rejects the dialog without changing any settings.